Copying an image row by row through the guarded copy makes one protected copy per row. On tall images that cost adds up. Copying should stay just as fault-tolerant, with bad rows skipped and good rows copied, upright or flipped, while paying far less per row.

Today CopyRows loops over the height and calls GuardedCopy once per row. For a flip it computes the target row as height - 1 - y. Each of those calls probably goes through its own process_vm_readv or pipe round trip, so cost grows with the row count. I want a rows-aware guarded copy, GuardedCopyRows, that takes a step on each side and can batch many row pairs into one call while still skipping only the rows that fault.

I'll express the flip as a start at the last target row with a negated dstStep rather than a per-row index. I'll also reject a non-positive height up front and widen both factors of the row size to size_t. The fault count it returns is dropped, since CopyRows returns nothing. Tests should place rows across a PROT_NONE page on the source or target side, copied with a positive or negative step. They should check that exactly the rows touching that page fault and every other row is copied. They should also cover a null source and zero rows.